When a windowed control (such as a speed button on a panel) fades to its hot state, the intermediate animation frames are not visibly painted into the control's window. What appears on screen does not follow the fade step by step. Each step should show up in the window as it happens, and the fade should end on the cached hot image in the hot colour.

The fade runs through DoChangePaint with the AnimStepWindowed step. The animation timer holds BmpOut, the blended frame, and BmpTo, the target. The symptom is that the control's window does not reflect BmpOut while the fade is running. The probable cause is that the windowed step paints the frame somewhere other than the control's own device context, or never invalidates and flushes it. I'll need to check how AnimStepWindowed delivers BmpOut to the window. That means reviewing the windowed path, not the generic repaint, because a generic repaint would redraw from FCacheBmp and skip the intermediate blend.

The test has to pin down two things. After the second pump, the pixel captured from the form's window at the control's client point (40, 11) must equal BmpOut at that point. BmpOut must also differ from BmpTo there, which proves we really are mid-fade and not looking at the final frame. After letting the timer run, the window must match FCacheBmp, and the colour there must be HotColor. Coordinates are mapped through ClientToScreen and then made relative to the form's window rect, so any offset from the control's position inside the panel is accounted for.